The RTF reader accepts any number of levels in a list or list override, and a paragraph's \ilvl can be any value. A hostile document with thousands of levels, and paragraphs jumping between the first and last, makes the exported page balloon into gigabytes of nested lists. Reading should be capped at the nine levels RTF defines.

Right now ChangeDest_List adds a new level for every \listlevel group inside a list and every \lfolevel group inside a list override, with no upper bound. ApplyPropChange_ParaList also copies \ilvl straight into ListLevelNo, even a value like 2147483647. Each level of a list becomes one nested ol/ul in the output, so both the level count and the level number drive the output size. RTF itself defines nine levels, so I'll put a shared constant of nine next to the other limits (kMaxGroupDepth and the others) and use it in both places. A further \listlevel or \lfolevel group then goes to the existing else branch, which skips the group the same way it already skips misplaced destinations. \ilvl is clamped to the last level instead of being rejected, so the paragraph still lands in the list.

I'm clamping with std::min, so a negative \ilvl passes through unchanged. That may need a look on its own, but it doesn't make the output grow. The test should build a list and an override with twelve levels each and check that both keep exactly nine. It should also check that the ninth level's start value is 9, which proves the first nine were kept rather than the last. Finally, \ilvl11, \ilvl8 and \ilvl2147483647 should all resolve to level 8.